On a desktop whose default font is much wider than the one the program's layouts were designed for, the program's windows break up. That happens with a fixed-pitch font, which is what a bare system without sans-serif fonts resolves "sans-serif" to, or with a wide sans-serif at a larger size. Controls run past their window's edge or cover one another, and the graph's buttons sit on top of its drawing. The windows should look the same whatever font the desktop uses, once the program has started. The special and any-distance result lines, which are read rather than edited, should also be displayed in a way whose headings line up with their figures.

The overlap test opens the main window, runs Calculate, and opens every secondary window through OpenEverySecondaryWindow. In each window it gathers the controls and checks two things: that each control lies within the window's rect, and that no pair of controls intersects. It skips the pair check for the window named "graphform", because the graph's buttons are placed on its drawing area. It runs only under whatever application font the test environment happens to provide. So it says nothing about a desktop font wider than the one the layouts assume, and that is exactly the case users hit.

The cause is that the program takes its fonts from QApplication, so the desktop's font drives the text widths. Fixed geometries laid out for a narrower font then overflow. The graph exemption also hides a real problem: buttons on the drawing cover the plot. The fix, which lives in other files, is to have the program set its own font at start-up through a UseProgramFont step in app/program_font.hpp. I also move the graph's buttons under the drawing instead of onto it. Result lines such as Text4 and Text5 become QLabels in a fixed-pitch font, with headings above them that share the line's font and start at the same x.

Scaling layouts to whatever font is active might look like an option. But the windows rely on fixed positions and on column alignment between headings and figures, and pinning the program's font keeps both intact without reworking every layout. The test should prove that the desktop font no longer matters once the program has started.

In this file I turn the body of NoWindowHasOverlappingControls into a fixture method, ExpectControlsInsideTheirWindows, and drop the graphform exemption so the pair check covers every window. The original test keeps calling it. A new test, WideDesktopFontKeepsControlsInsideTheirWindows, saves QApplication::font() and then loops over "Liberation Mono" and "DejaVu Sans". For each it sets a desktop font at 1.25 times the saved point size, calls UseProgramFont as the start-up does, runs the shared check, and resets window_ so the next pass builds a fresh main window under the new font. At the end it restores the saved font so later tests are unaffected. A SCOPED_TRACE names the family in any failure. If a family isn't installed, Qt substitutes another font. The test then covers a little less, but it still checks something real.

Because Text4 is now a QLabel, the special-window tests have to look it up with findChild<QLabel*> instead of QLineEdit. That applies both where the line is checked for a run of blanks at level 0 and where it is checked to be empty after an out-of-date Calculate. The header needs QLabel and app/program_font.hpp. Other test files change in step: the any-distance test gives its Text helper a QLabel path for Text4 and Text5, and the special calculation test checks heading words against figure columns.

The new tests should pin down two things. First, under a wide desktop font every control in every window, the graph included, stays inside its window and clear of the others, once the program font is applied. Second, the result lines are read as labels. The constraints are checked for both a monospace family and a large sans-serif, so neither kind of wide font slips through.